When a restore is sent, the backups shown in the restore tree may no longer match what the storage server lists. Backups may have been added or expired since the tree was built. The restore should refuse to go ahead on stale rows, name what changed, and show the databases afresh.

In this file, `uncheckedLogHolding` decides whether a log is already in the checked run. It compares each run entry with the candidate through a file-local `sameObject`, which matches on `objId.hi` and `objId.lo`. The new step before sending compares the backups the server lists now with the rows the tree shows. That step needs the same notion of "this is the same stored backup", and it will live in its own unit declared in dlisted.h. Keeping a private copy here risks the two checks drifting apart. So I want one shared predicate, `sameStoredBackup`, that this file includes and calls instead of the local helper. Whether it compares exactly the two halves of `objId`, as `sameObject` did, still needs a look when I write it. If it does not, this run-membership test would change behaviour.

Alongside this, the tree's rule for which backups become rows moves into `restoreShowsBackup`. That way the comparison judges the fresh listing by the same filter as the tree: type and inactive state. `sameObject` had no other callers I rely on here, but I should check the file before deleting it. Tests should pin two things. First, `uncheckedLogHolding` still treats an entry with the same object id as already checked. Second, a backup listed but not shown, or shown but no longer listed, stops the send with code 1502.